When a load fails in batch mode, the error text is dropped entirely. The host gets a bare false and nothing in its message log says why. That covers a missing time value for a step, a refused particle zone, an unreadable file and similar cases. Batch users, including scripted and automated runs, cannot tell what went wrong. Batch mode should still suppress the dialog, but the same error text that interactive mode shows should be recorded in the host's log, once per failure, naming the file at fault.

Right now the error-reporting path treats batch mode as "say nothing". The zone tests build an empty expected list and push the message only when the run is not in batch mode. ErrorTexts() is therefore empty in batch, and the reader's ReportError leaves Messages() empty there too. This conflates two separate things: whether a modal dialog appears, and whether the error is logged at all. Only the dialog is inappropriate in batch. The text itself is what tells the user why the load failed. Some load paths also appear to return false with no message at all, even interactively, such as a failed node map or field load. Those probably need an error that names the file as well.

I'll always record the error with the same text and mark on each message whether it was shown as a dialog. The unconditional alternative would pop dialogs in unattended runs, so I'm not taking it. The tests should expect identical error texts in both modes, and check that DialogCount() is 0 in batch and 1 interactively. Wherever a message is inspected, they should check that its dialog flag equals !batch. The renamed tests stop saying "UnlessBatch". The transient, gold-driver and field-loading tests need the same treatment. Each error should appear once, not duplicated, and batch runs should still exit with failure.